Generating the incorporation file set is not robust today. If writing one file fails partway, the folder can end up with some files from the new run next to files from an older one. A run that is killed can leave half-written files behind. Two runs started against the same database at the same moment can interfere with each other. The wanted outcome has three parts. A failed run leaves the earlier set exactly as it was, with no stray files. A later run cleans up what a killed run left. A second concurrent run on the same database is refused with a clear warning and touches nothing.

Right now the generator form's `btngerarClick` checks the entity and then goes straight into the run. That run fills the staging tables month by month and then exports the file set into the chosen folder. Probably each file is written in place. When one write fails, the files already written are the new month's and the rest are the old month's. Nothing stops a second process on the same database from starting its own run while the first is still filling staging tables. Both would share those tables and the output.

For the export I want every file written first to a temporary beside its final name, using a `.parcial` suffix. Only when all of them are written do they replace the final names. A failure before that point removes the temporaries and leaves the earlier set alone. The same export should also delete any `.parcial` files it finds from a run that was killed. Writing the whole set into a separate folder and swapping folders would be cleaner in theory. But the user picks the output folder, and it may hold other things, so per-file temporaries fit better. Where exactly the writing happens, probably in the file set export, still needs a look.

For concurrency I take a claim on the database in `btngerarClick`, before the wait window opens and before any staging table or report file is touched. It is keyed on the connection's `LibraryName` and `Params`, so only runs on the same database exclude each other. If the claim cannot be taken, the form shows a warning and returns: "Outra geração do arquivo de incorporação está em andamento nesta base de dados. Aguarde o término dela e tente novamente.", caption "Atenção", icon Warning. The claim is held by a local object in the click handler, so it is released when the handler returns, whether the run finished or threw. A lock file in the output folder would not work. Two runs on one database can write to different folders, and it is the staging tables they would collide on.

There are edge cases. The blocker for the test is a directory sitting at both the final name and the temporary name. The write fails whichever path it tries, and the error text must name `INCORPAE.XML`. The other files of the earlier set must keep their exact bytes. Only files ending in `.parcial` should be swept, never anything else in the folder.

The tests pin this down. The first generates February (8 files), then removes `INCORPAE.XML` and puts directories at `INCORPAE.XML/x` and `INCORPAE.XML.parcial/x`. It then generates March and expects the following:
- exactly one line, starting "[ATENÇÃO] O seguinte erro ocorreu:" and mentioning the file;
- `Generated` false;
- the folder byte-for-byte equal to February minus that file.

A second test seeds two `.parcial` leftovers, generates January, and expects 7 files, none of them temporaries. A third holds a claim itself and checks that a second take returns null. It then expects the warning, no staging tables, an empty output folder and no `incorpa.txt`. After releasing the claim, a fresh run succeeds. I need a small `filesIn` helper that reads each regular file's bytes into a map.

Alongside this, `MonthFill` now takes the last month too, and the progress bar is repainted after each month. The window test checks that the value and maximum pairs (1,3), (2,3), (3,3) are seen during a three-month run.